Repainting a metafile picture rebuilds every text font from scratch, and it also re-shapes each character on every draw. Pictures full of text therefore repaint slowly even when nothing has changed. Fonts and shaped glyphs should carry over from one replay of the same picture to the next, so that repaints stay cheap.

Today GdiPainter owns its GdiFontCache by value. Each Metafile::render builds a fresh painter, so the cache dies with every replay. drawSpacedGlyphs also calls drawText per character, which shapes the glyph on every call. I want the cache to live on the Metafile. GdiPainter will take it by reference in the constructor and keep a reference member. Its callers then decide the lifetime: drawnBounds passes a throwaway cache, and render passes the shared one held in a mutex-guarded struct. render tries the lock with try_to_lock, and a concurrent replay on another thread falls back to its own local cache rather than blocking.

Once the cache outlives one painter, the old key of logical font plus scale is not enough. The device DPI and deviceScale feed into makeFont, so a replay onto another device could otherwise pick up a stale font. I'm pulling the DPI lookup into deviceDpi() so that both makeFont and the key use it. Tests should cover two renders sharing fonts, renders at different DPI staying distinct, and a concurrent render still drawing correctly.